The AVX2 isolation rule is currently checked by comparing weak functions across units, which means compiling the signal path's other units too. It can only catch clashes among the units it compiles. I want a rule that each AVX2 unit can satisfy and be checked on alone, so that no AVX2-compiled inline code can replace another unit's copy at link time.

Today the header says AVX2 units share inline functions only with each other through VectorMathAvx2.h. avx2_unit_isolation compiles those units and the signal path's other units without optimisation. It fails when an AVX2 unit defines a weak function that another unit also defines, or when an AVX2 unit has a static initialiser. That check is pairwise. It depends on which units are in the set, so a unit outside that set could still pick up an AVX2 copy unnoticed. A better rule is that every weak function an AVX2 unit defines lives in orvane::avx2, and that no other unit uses that namespace. Then the test only has to compile the AVX2 units and flag any weak symbol outside that namespace. Functions in the anonymous namespace have internal linkage, so they should not be flagged. Template instances built on anonymous-namespace types are probably local for the same reason.

The header comment has to describe the new rule and the narrower test. In the test that includes orvane::avx2, the comment's reason for keeping its own helpers also changes. That reason is no longer about AVX2 flags. The shared FloatBits.h helpers work only on floats, and the power code needs doubles. The test script itself needs a look so that it checks demangled names against the namespace prefix. It should pin down three cases: a weak function outside orvane::avx2 fails, one inside passes, and a static initialiser still fails. Whether any non-AVX2 unit uses orvane::avx2 probably needs its own check.